The help text, the hint after a usage error, and the wording of command-line refusals come out in one fixed language, even though people read them and the user's locale may ask for another. They should follow the user's language. The machine-read messages of a run, and --version, stay the same in every locale.

Right now ParseCommandLine, UsageText and UsageHint take no language input, so every refusal, the --help text and the usage hint come out in a single built-in language. main can get the process's locale sources from LocaleSourcesOfProcess. The fix is to choose a Catalog once in main and pass it into these three functions by const reference. That keeps them free of global locale state, so tests can hand in a default Catalog() and stay deterministic. VersionText takes nothing: the version line is the same in every language. The run's messages are also meant to stay locale-independent, because programs read them, so the catalog is only for text that people read.

The header needs to include the catalog declaration. Every caller has to change, including the test helper, which probably passes Catalog(). The comments should say that refusals and --help follow `texts`. Tests should pin down that a default catalog gives the current texts, and that the chosen language shows up in a usage error and in --help. I should still check whether --version and run messages really come out unchanged under a non-default locale.